The benchmark report gives one wall-clock figure for each program and input, so a slow run cannot be split into the module's own work and the kernel's work. On a VM, zeroing fresh memory can cost a great deal when the host has to back new pages, and that hides inside elapsed time. For the big inputs I want the report to also show the module's user-space CPU time against the expat floor's, with a target, and the kernel time it spends beyond the floor's. That way a regression in our own code can be told apart from what the machine charges for memory.

Today `Spawn` forks the child, captures its stdout and reaps it with `wait4`. It fills a local `rusage`, copies out only `ru_maxrss` into the caller's `peak_kb` and drops the rest. `Run` keeps elapsed seconds, setup, peak and held memory and the bytes and files read in a `Measure`. Nothing records how the child's CPU time splits between user space and the kernel, even though `wait4` already hands over `ru_utime` and `ru_stime`.

Wall-clock seconds mix the parser's own work with the kernel zeroing pages the process touches for the first time. On a VM that kernel share can swing a lot with how the host backs memory, so a ratio of elapsed times against expat can move even when our code has not changed. User time is the part the module controls. System time, taken beyond what expat also pays, is roughly the price of the extra fresh memory.

I could add another out-parameter per field to `Spawn`. It is simpler to have `Spawn` return the whole `rusage` by reference and let callers take what they need. `Run` then reads `ru_maxrss` into `peak_kb` as before and converts both timevals to seconds, `tv_sec` plus `tv_usec` over 1e6, into two new fields on `Measure`, `user_seconds` and `system_seconds`. `Instructions` runs under callgrind, so it changes only to pass a `rusage` it ignores. Zeroing the struct inside `Spawn` before `wait4` keeps a defined value if the wait fails. I should check that the struct is actually filled in on every path a caller reads.

In the report, next to the big-input instruction ratio against the expat floor, I add a user-time ratio computed the same way through `ratio` with the new member pointer. It gets the same ≤ 1.4 verdict the instruction line uses, since user time should track instruction count. Kernel time gets no ratio. Expat's system time can be close to zero, which would make a quotient meaningless. Instead I take the per-round difference between vormel's and expat's `system_seconds` and report the median in seconds, with no target. This pairs rounds by index, so it assumes `results[i][kVormel]` and `results[i][kExpat]` hold the same number of rounds. That probably holds because both come from the same round loop, but I should confirm it. The differences can come out negative, and the median handles that without harm.

These figures cover the whole process, setup included, not just the timed parse. The labels say so: "the whole process" for user time and "the expat floor's" for kernel time, so nobody reads them as per-parse costs. `ru_maxrss` keeps its meaning, so the peak-memory lines should not change.

A test should check two things. First, that `Run` gives non-negative user and system seconds, with user time above zero for a real parse. Second, that peak_kb still matches what it reported before. On the report side, it should check that the new lines appear only where the instruction line does, and that the kernel line is a median of per-round differences, not a difference of medians.